Every reading added to the store rewrites the open block for its host and span, and each time it rebuilds that block's summary from scratch by scanning every reading in the block. As a block fills toward its maximum size, each insert costs more, although nearly all readings arrive in time order and only extend what is already summarised. When a new reading comes after everything already in the block, the stored summary should be updated with just that reading instead of being recomputed. The stored result must be the same as a full recomputation, and out-of-order or inconsistent data must still produce correct summaries.

Today `AddToBlock` fetches the last block for the host and span with `FLastBlock`, selecting only id, count and data. If the block has room (count below `MaxBlockReadings`) and decodes to exactly that many readings, it keeps `blockId`. It then inserts the new reading at its sorted position with `upper_bound`, re-encodes the block, and calls `SummaryOf(readings)` over the whole vector before binding the result as the summary blob. That full pass is the waste. The block blob itself still has to be decoded and re-encoded in full, but the summary can be carried forward.

My plan is to add the summary column to the `FLastBlock` select as column 3, decode it with `DecodeSummary` into a `TBlockSummary`, and when the reading belongs at the end, call `summary.Add(reading)` and encode that. I only trust the stored summary when several things hold. The block must be reused at all. The reading's `TimeMs` must be at or after `readings.back().TimeMs`. The summary must decode. Its `Count` must match the number of decoded readings. If any check fails I fall back to `SummaryOf(readings)`, so a damaged or old-format summary heals itself on the next write. I could also update the summary for out-of-order inserts, but anything order-dependent in it, such as first or last values, would then need care. Requiring an append keeps this simple, and appends are the common case.

Equal timestamps count as "after": `upper_bound` puts a reading with the same time after its equals, so it really does land at the end, and `>=` matches that. `readings.back()` is only touched after the decode-and-count check has passed. That check compares the size against the stored count, which is below `MaxBlockReadings`. I want to confirm that a zero count cannot reach it, or else guard against an empty vector. The local byte array currently named `summary` has to become `summaryData`, because `summary` is now the struct, and the bind must use the renamed buffer. `SQLITE_STATIC` is still fine because `summaryData` outlives the step.

This also depends on `TBlockSummary::Add` folding one reading in exactly as `SummaryOf` would. I need to check that `Add` exists with that meaning and that `DecodeSummary` fills `Count`. If `SummaryOf` uses anything that doesn't combine incrementally, this shortcut would give a different result.

For tests, I would add readings in time order until a block is full and compare every stored summary byte-for-byte with `SummaryOf` over the decoded block. Further cases: an out-of-order reading placed in the middle, a reading whose time equals the last one, and a block whose stored summary is corrupted or has a count that disagrees with the block. Each should end with a summary equal to a full recomputation.